When a deck changes processing path in mid-play (varispeed, smooth stretcher, beats), the change is smoothed by a plain 1024-frame crossfade. The two paths are not lined up with each other, and they are mixed by a fixed curve. On a held tone at unchanged pitch the level can swell or dip through the change, and misaligned material can comb or smear. The change should instead be joined the way a seek already is: lined up, at equal gain where the two signals are alike and at equal power where they are not. It should also stay gapless, click-free and true to time.

Today WarpDeck holds its own fade buffers, `fade_` and `fadePointers_`, which are sized to `maximumBlock` per channel in the constructor. It also keeps a `faded_` counter and a `fading_` flag. Two votes in a row start the incoming path at `heardOf(active_)`, and then both paths render side by side while a fixed 1024-frame curve mixes them. Nothing lines the two signals up, and the curve cannot tell correlated material from uncorrelated. That gives the swell or dip on held tones. The seek path already solves this in SeekCrossfade, and the stretcher path is about to use the same joint when it swaps R3 for R2 near the 1/8 bound. Reusing it here is better than growing a second, hand-rolled crossfade.

I replace the fade state with a `SeekCrossfade joint_` built from sample rate and channel count, and rename the state to `joining_`. I add a private `join()` that fills the joint's incoming buffer from the incoming path until it has what it wants, returning false if the input is late. It then renders the active path's next `fadeFrames()` frames as outgoing. If the active path gives out early, it silences the rest; either way it then calls `join()` on the joint and hands `active_` over. After that, render plays the joined frames out of the joint. A new switch must also wait until `pendingFrames()` is zero, so that two joins never overlap. `start()` cancels the joint.

The joined frames were made ahead of what is heard, so `heard()` can no longer simply ask the playing path. It becomes `heardOf(active_)` minus the pending frames times the active setting's rate. That needs a check for varispeed and for stretcher rates, and it needs checking while the rate changes mid-join. The line-up skips a few frames, which is the only jump in time. The header comment should say so honestly. The `<vector>` include and `crossfadeFrames` go away.

Tests should cover several things. A held sine through a varispeed-to-stretcher switch at unchanged pitch should show no level swell or dip. There should be no click and no gap. `heard()` should stay continuous across the join to within the line-up skip. Late input during `join()` should give no partial output and should retry. A seek during a pending join should cancel it cleanly.